When copying runs of text, the loop steps only one vector width per turn. On targets with narrow vectors this means many turns and many exits for the branch predictor to guess wrong. Long runs should be copied with fewer turns there, and output must stay identical.

In Walk, when kWhole holds, a run is copied by a do/while that calls CopyPiece<kPiece> and advances done by kPiece until done reaches run. With a small kPiece, for example 16 bytes, a typical run takes several turns. The loop-exit branch then lands on varying iteration counts and is mispredicted often. I want each turn to cover at least 32 bytes, so I take the larger of kPiece and 32 as the stride. Inside a turn I unroll a fixed inner loop of CopyPiece calls over that stride. Where kPiece is already 32 or wider, nothing changes. I keep the per-piece helper rather than writing a new wide copy, so each target keeps its own vector width.

The catch is overrun. The old loop could write and read up to kPiece − 1 bytes past run. The new one can go up to kStride − 1 bytes past it. Whatever guarantees the padding of m_text and of the output buffer for the kWhole path probably has to grow to the stride, and I need to check that. The std::max call also needs <algorithm> available. A test should cover runs of length 1, exactly kPiece, kPiece + 1, 32 and 33 ending at the very end of the text. It should confirm the output matches the memcpy path and that nothing outside the buffers is touched.